Adding two numbers whose combined length is too long for a record has no death test: only multiplication's check is pinned down. In addition, subtraction and multiplication, the end pointers into the digit texts are computed before the length check runs. The check should come first in all three operations, and addition's check should be tested too.

Today add_positive_big_numbers, subtract_positive_big_numbers and multiply each compute text_end for their operands before calling work_buffer. work_buffer is where an oversized result is rejected; the multiply test expects the message "work != NULL". The test builds operands on a one-character array with huge lengths, so text_end probably forms a pointer far past that array before the check has run. That is undefined even if the pointer is never dereferenced, and I need to look at text_end to confirm exactly what it does. I could add a separate length test ahead of text_end, but work_buffer already performs the check. Moving each text_end call to just after the work_buffer call is the smallest fix, and I make the same move in subtraction so the three operations stay consistent.

In the test, I rename the suite to MagnitudeDeathTest because it is no longer only about multiplication. I add addition with operands of lengths INT32_MAX and 1, in both argument orders, since which branch of the conditional picks the longer operand depends on the order. I keep the half-by-half multiplication case. The comment should say that the texts are never read and that the check comes first.